Every view that handles menu commands keeps its own copy of the numeric command IDs: the estimate view, the master view and the totals view each declare them as class constants, one source file keeps a private list, and the print-form dialogs have yet another set of names. The copies already disagree in places, and tests have to reach into a view class just to name a command. I want one shared, authoritative set of command IDs that every view, dispatcher and test uses, so that a command's number is defined once and cannot drift.

Right now CKivView declares about fifty static constexpr command IDs: view commands such as ID_MARUME and ID_FUKUGOU, the keys' commands ID_ADRESS and F1 through F6, the edit commands, the price commands, the bulk-deletion commands and the exports. CMstView and CTotalView declare their own overlapping sets, and the master row-command source file keeps another list in an anonymous namespace. The form dialogs use the formcmd:: constants from estimate/FormDialogCommands.h, and the form commands key RecalcSeams::formDialogs by those. Tests must write CKivView::ID_SONOTA_ROUMU_DELETE or formcmd::kHyousi depending on where a command happens to live.

The root problem is duplication of what is really resource data. The same number is typed several times: 32793 is ID_KOUMOKU_IDOU in the estimate and totals views and ID_BUN_IDOU in the master file, and 32788 is both ID_KOUMOKU_INSERT and ID_BUN_INSERT. Worse, the copies already conflict. CKivView has ID_CSV_READ = 32877 while CMstView has ID_CSV_READ = 32879, and 32878 means ID_OLD_DENKI_HENKAN in one view and ID_BUBUN_TENSOU in the other. Nothing checks them against each other, so one edit can quietly break a menu binding.

I'll give the IDs a single home in resources/CommandIds.h and include it from the estimate, master and totals views. Then I'll delete the class-scoped and file-local copies. I could instead have the other views refer to CKivView's constants, but that would make the master and totals views depend on the estimate view's header for plain numbers. It would also leave the form IDs split off in their own header. A neutral resource header matches what these values are. For the same reason the formcmd:: names go away in favour of ID_HYOUSI, ID_HYOUSI_FORM, ID_HEDDER, ID_ADRESS_FILE, ID_HYOUSI_CHANGE and ID_ADRESS_PRINT_FILE, and the comment on the form-dialog handlers should point at RecalcSeams::formDialogs instead of the header that is going.

The edge cases are the clashes. A single namespace can't hold two values for ID_CSV_READ, so I have to check which number each view's menu actually sends. Each view's use of it needs its own distinct name, with the value that view really receives. Aliases that share a number, like ID_BUN_INSERT and ID_KOUMOKU_INSERT, can both stay as long as their values match. The shared 32878 needs the same check. Moving to unqualified names also means every ID_ name now lives at global scope. I need to look for anything else already defining an identically named symbol that would now collide.

While touching this header, I'll switch m_Print from std::unique_ptr<CKivPrint> to KivPrintPtr from grid/KivViewPrint.h, since CKivPrint is only forward-declared here. That is probably the owning-pointer type declared next to the print code. Every file that used CKivView::ID_..., CMstView::ID_..., CTotalView::ID_... or formcmd:: has to be updated: the dispatch tables, the command handlers and the tests. The source and test files already need edits for headers that moved, such as GyouRecord and MstFileReader.

Tests should pin down that the commands still land where they did. The form-command test should register hooks under the new IDs and confirm each runs exactly once, with the estimate current during ID_HYOUSI. The bulk-deletion cases should still blank only their own fields when run through ID_BIKOU2_DELETE and the others. The settings test should still recalculate items in order for ID_MARUME and ID_FUKU_KIRISUTE. I'd also like compile-time checks of a few values, especially the ones that were duplicated or conflicting, so a future edit can't reintroduce drift unnoticed.